The eigenvalue-to-wavenumber conversion and its constant live inside the vibration analysis code. Other code, such as the modes command, needs the same cm⁻¹ conversion without pulling in the vibrations library. It should be reachable from the shared physical-constants header, alongside the other CODATA-derived factors.

Right now wavenumber_per_root_eigenvalue and wavenumber_from_eigenvalue are defined in the vibrations source file. The first caches the factor in a function-local static: sqrt(100 / kAtomicMassConstant) / (2π c) / 100, about 1302.79. The second returns −k·sqrt(−λ) for negative λ so that imaginary modes come out negative. Both are declared in the vibrations header. The modes command is being reworked around shared view helpers and probably wants the conversion without including that header. The factor depends only on constants that already sit in the constants header, so I move both functions there as inline functions. That header now needs <cmath>.

The vibrations header drops the declarations, includes the constants header and leaves a pointer note, so existing callers keep compiling. The local static cache goes away. That is harmless, because recomputing a sqrt and a division costs nothing. Nothing else about the conversion changes. A test should pin the factor near 1302.79 and the sign handling: λ < 0 gives a negative wavenumber and λ = 0 gives zero.